Tests already get a throw-away HOME and XDG directories, but they still inherit the developer's session bus. A test can therefore send messages to a Quillory instance running on the desktop. Test processes should have no session bus by default, so tests never touch the real desktop session.

Right now the test main creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it before it constructs the application. That isolates files. It does nothing about D-Bus. DBUS_SESSION_BUS_ADDRESS is inherited from the developer's shell, so anything a test registers or sends goes to the real session bus. A running Quillory could receive it. XDG_RUNTIME_DIR is inherited too, and a bus client can probably find the default session bus socket there even without an address set.

I'll unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary home. Both have to happen before TestApplication is created, because Qt's bus connection reads them. I'm choosing this over giving every test process a private bus. A test that actually needs D-Bus can start its own, and I'll state that in the header comment. Whether such tests exist and launch their own bus still needs a look. A useful check is a test asserting that QDBusConnection::sessionBus() is not connected under this main.